New cache files should use 16 kB pages rather than SQLite's smaller default. Files written by earlier clients must still open in place, with their pages and their resource list unchanged, and not be set aside. Checkpoints should still fire at about the same amount of log data (4 MB).

Today the module counts the pages in the log in FLogPages while checkpoints are deferred. Checkpoint() copies the log into the file once it passes SQLite's usual threshold. That threshold is probably expressed as a page count, which only matches a size in bytes if pages are 4 kB. With 16 kB pages, the same count would let the log grow about four times larger. I will state the threshold as 4 MB and keep an FPageSize member, defaulting to 4096, so the page limit is derived from the actual page size. I would rather do this than hard-code 16 kB, because older files keep their smaller pages and both sizes must be handled.

The page size has to be requested before the first table of a new file is created. In WAL mode it cannot change afterwards, not even with a VACUUM. I won't convert old files: open reads PRAGMA page_size and stores it in FPageSize. The test creates a file and checks that it has 16384-byte pages. It then rewrites the file to 4096 through DELETE journal mode and a VACUUM, and reopens it. It checks that nothing was set aside, the entry is still there, and the page size is still 4096.